Inside an open SettingsReadOnce scope, ReadIni keeps its own per-section, per-key, per-file table of answers on top of the files it has already read. An answer is then held in two places, and repeated reads in a scope skip the normal answering path that reads outside a scope always take. I want scoped reads to answer exactly as unscoped ones do, from the file read once. Each answer should be kept in only one place, so nothing can go stale.

Today, when gKept.scopes is nonzero, ReadIni builds a key from section, key and file with KeptKey and looks it up in gKept.values. On a miss it finds or reads the IniFile in gKept.files, calls AnswerFrom, and stores the result in gKept.values. So the second time a key is asked for, AnswerFrom is never reached, while outside a scope every call goes through AnswerFrom(ReadIniFile(file), ...). WriteIni has to clear both gKept.values and gKept.files. Answers are probably already recorded where AnswerFrom keeps every reading (gAnswers), so this per-key table duplicates that. It is also one more thing WriteIni must remember to invalidate.

I'll drop gKept.values and KeptKey entirely. Inside a scope ReadIni will only find or insert the file in gKept.files and return AnswerFrom on it, so the scoped and unscoped paths differ only in whether the file is re-read. The gain the removed table gave was skipping a lookup within an already-parsed IniFile, which is cheap. WriteIni keeps clearing gKept.files and gKept.iniPath. The override check sits ahead of the scoped branch, so it is unaffected. I'll update the KeptSettings comment to say it now holds only files and the path. A test should read the same key twice in one scope and confirm both answers pass through AnswerFrom and match. It should also confirm that after a WriteIni inside a scope, the next read sees the new value.